Messages sent to an account that has never logged in are thrown away today. Accounts created by registration or through the admin port have no stored contact list until their first log-off, so anything sent to them before their first login is lost. Such messages should wait for that first login. Names that are not accounts must still keep nothing, and the sender must not be able to tell which names exist.

StoreOfflineMessage handles non-broadcast messages by reading the recipient's stored contact list through base->GetContactList. If that call returns anything other than 0, the function returns and nothing is stored. The list is only written at the first log-off, so an account that has never logged in looks exactly like a name that nobody holds, and both get dropped. The fix is to treat a missing list as an empty list, which blocks nobody. It is still wrong to store anything under a name that is not an account, because whoever registers that name later would find someone else's mail in it.

I will keep the check order as it is. If the list loads, the StoredListBlocks check applies as before. If the result is anything other than kBaseNotFound, the function still returns. Only for a not-found result do I ask a new AccountExists helper, which checks that GetLoginData returns TLoginLookup::kFound. The login record is the smallest record an account has, and the extra lookup only happens on the no-list path, so the usual offline path costs nothing more. A name that is not an account is dropped silently and the sender hears nothing. The header comment and the "never logged in" row of the DeliveryRules test change from dropped to stored. A new test should register one account and add another through the admin port, send to both before their first login, and check that each finds its messages at login. It should also check that a name registered only after a message was sent to it starts with an empty mailbox.